Reading a profile costs far more memory than the file itself, because every section and key is copied into its own structure. A huge or hostile profile can therefore use much more memory than its size. Loading also blocks forever on a named pipe and never finishes on a device such as /dev/zero, where the data-file reader already refuses both. Profile reading should cost about the file's size and refuse anything that is not a plain file, with loaded() false. It should also read section, key and comment lines by the same rules as the rest of the platform code.

Today `Profile::FromBytes` strips a UTF-8 byte order mark or converts UTF-16 to UTF-8, then splits the text at CR or LF and trims each line with its own `IsProfileSpace`. It builds `sections_`, a vector of `Section` records, each holding a vector of `Key` records with their own name and value strings. `GetString` trims the queried names and walks that structure with `SameName`. It returns `Unquote` of the first matching key in the first section of that name. Every key therefore pays for two strings plus vector overhead, so a file full of tiny lines costs many times its own size.

`Load` calls `fopen` with "rb" on whatever path it gets, so a FIFO waits for a writer and a character device such as /dev/zero never reaches end of file. The input stream code has the same worry and answers it with its own `fstat` and `S_ISREG` check. I'd rather have one helper, `OpenPlainFileForReading` returning a `UniqueFile`, that both callers share. Then the rule "only a plain file" lives in one place, and the handle is closed automatically on every return path, which the manual `fclose` in `Load` handles by hand today.

I could slim down the parsed structure, for example with string_views into a kept buffer, but that still allocates per line. Lookups are rare, so I'll keep only `text_` and rescan it on each `GetString`. That costs a linear pass per lookup and no memory beyond the text. The line rules themselves move to a shared classifier, `ClassifyProfileLine`, with `ProfileNameMatches` and `UnquoteProfileValue`, so the local trimming, NUL cutting, case folding and unquoting helpers go away. This changes what some lines mean, and the header comment must say so. "[ DATA ]" now heads DATA, a "[DATA" line without "]" heads DATA instead of being read as a key, and ";" lines are comments. Whether the new matcher still trims the query, folds only ASCII and compares a byte of 0x80 or more together with its following byte exactly still needs a look in the classifier. The same goes for whether a NUL byte still ends a name or value there.

The scan keeps the old semantics. A boolean tracks whether we are inside a matching section, and it starts false, so lines before the first header are never found. On the next section header after a match I return "", because only the first section of the name is searched, just as the old early return did. The byte order mark handling moves into a private `FromText` that takes the string by value and edits it in place. `Load` can then move its buffer in without a copy, and the public `FromBytes` copies once and delegates. A private constructor takes the text.

In `Load` I'll reserve using `std::filesystem::file_size` with an error_code, but only as a hint: the file may grow or shrink between the call and the read, so the read loop still appends until `fread` returns 0. I'll raise the buffer to 65536 to match the input stream's block size. A read error still gives an empty profile with `loaded_` false. The `<vector>` include in the header can go.

Tests should pin several behaviours. A FIFO and /dev/zero must give loaded() false without hanging. UTF-8 and UTF-16 (both byte orders) files must read as before. CRLF line ends must work. Lines before the first header must be unreachable. A key that is only in a second section of the same name must not be found. Lookups must ignore case and surrounding blanks in the query. Quoted values must be unquoted. The new header forms "[ DATA ]" and "[DATA" must head DATA, and a ";" line must never match a lookup.